When a view's recording stops because the disk is full, or cannot start because the file can't be created or is already being recorded, the window gives no reason. The status line should say why, and keep saying it long enough that someone glancing at a wall monitor later still sees it.

The recorder already keeps a failure report with a kind, a path and a serial, bumped on every failure. Today the view window never reads it. A write failure just turns the toggle off and the picture goes on, so the user sees no cause. I plan to let the window pick the report up during RefreshStatus. It compares the serial with the last one it took (recording_failure_serial_), formats a text per kind, and keeps it in recording_failure_ with a deadline ten minutes ahead. It clears the text once a new recording starts or the deadline passes. The serial approach matters: comparing the path or kind would miss a second identical failure.

The window reads on every refresh, so the recorder needs its own small lock and a published copy of the path. That way the UI never waits on a sample being written. The status line puts the failure below login and connecting but above end of file. A test should fill a memory output, check that the toggle unchecks, and check that the status text starts with "Recording stopped: cannot write" while frames keep arriving.